The benchmark holds CSV export to at most 5 times, and save to at most 3 times, the time of plainly writing the contact file's bytes. Save and export don't write plainly, though. They write into a temporary file that is synced to disk and then renamed over the target. The plain write skips both steps, so much of each ratio is the cost of syncing and renaming, not our own work.

I want save and export also measured against writing the same bytes in that same careful way. That figure should appear in the results table and under each of those two targets, so the verdicts compare like with like.

Today the floors step times a plain write of the contacts file as the "write" figure. It also times a grep. sayStartUpTargets then divides the export and save medians by that write median. It prints the ratio against fixed limits of 5.0 and 3.0. The writers behind save and export both go through QSaveFile and finish with commit(), and the plain write only pushes bytes. So the denominator lacks the sync and the rename, and the limits can fail on costs that any careful save pays.

I'll add a second floor that writes the same bytes the same careful way. safeWriteFloor reads the contacts file once. For each of m_opt.reps runs it times a QSaveFile that opens the scratch file, writes the whole array, and commits only if the write returned the full size. It stores the median under "safe write" and removes the scratch file afterwards. I keep the old plain write and don't replace it. It is still the honest lower bound, and earlier results stay comparable with new ones. The floor runs right after floors(), on the same contacts path, so both floors see the same data.

For reporting, I'm replacing the two copied blocks in sayStartUpTargets with one writeTarget helper, called for CSV export and save. The helper prints the familiar line against the plain write. The padding is computed from the label's length (20 minus it, at least one space), which replaces the hand-typed spaces. It formats the limit with no decimals. When a safe-write ratio exists, it adds an indented line with that ratio and its own verdict against the same limit. The signature gains a safeWriteMs argument, and run() passes get(big, "safe write"). In the table, addSafeWriteRows puts save and CSV export beside "write the file safely (sync, rename)" for every size. I call it after the start-up rows so the existing rows keep their order.

Edge cases. If the contacts file can't be opened, safeWriteFloor returns without setting the key. The lookups in addSafeWriteRows then yield nullopt, and writeTarget skips the safe line. If the plain ratio is missing, writeTarget prints nothing, as the old code did. A failed open or short write inside a timed run is timed anyway and counts toward the median. That is probably acceptable for a floor, but it bears remembering.

Nothing outside this file has to change for this. The writer changes happening alongside, which move the line chunks to std::string, leave the QSaveFile commit path in place. The comparison should therefore still describe what save and export do. I should still check that Row's fields line up with the values I push in addSafeWriteRows.

A test or a manual run should confirm a few things. The "safe write" figure appears for each size. The table gains exactly two rows per size. Each target prints its plain line followed by the indented safe line. With the key missing, only the plain line appears. It's also worth checking that the scratch file is gone after the run and that the padding still lines up for both labels.